A directory window's size is remembered across sessions, but only a size the user gives it himself should be kept: dragging its border, or "Размер" from its window menu followed by the arrow keys. Sizes that come from the program must not be stored as the user's choice. These include maximize/restore, tiling, cascading, minimizing, or opening over a maximized window. Nothing pins this down yet, and the existing arrange checks size frames in ways a user cannot. The wanted checks should drive each scenario with real mouse and keyboard input, then quit through "Файл" - "Выход" and check what was saved.

The arrange tests have a private dragCorner that presses the mouse near a frame's bottom-right corner and drags it in two steps. Other test files need the same kind of real-user input. The lessons window test resizes its frame directly with sub->resize, which no user can do. The assistant and help-command tests each carry their own identical clickLink. I want to ask whether a stored size really came from the user. For that, the input has to go through the same paths the user takes, through Qt's own frame handling, so the tests must not set geometry behind its back.

I'll move these helpers into a shared support header, support/UserMouse.h. It will hold DragFrameCorner, ClickTitleButton, ClickRestoreButton (the restore control of a maximized child, which sits in the menu bar), ChooseFromMenu and ClickLink. All three test files then include it and drop their copies. The lessons test will drag the corner by first - sub->width() instead of resizing. In the arrange fixture, thin wrappers will build on these: clickTitleButton, clickMenuBarRestore, choose, chooseFromWindowMenu and sizeByWindowMenu. clickMenuBarRestore first asserts that the menu bar's top-right corner widget exists and is visible. chooseFromWindowMenu opens the frame's system menu with the caption button. It finds the item by Qt's translated text, such as QMdiSubWindow::tr("&Size") or "Ma&ximize", and clicks its geometry centre. The keyboard path presses Right and Down a given number of times, then Return.

Each scenario is a case of a parameterized FrameSizeTest. A case gives a name, the directory kind whose setting SprSize<kind> under "User" is read, a steps function and whether a size should be kept. I use a plain function pointer taking FrameSizeTest&. That means the lambdas can only reach public members, so the fixture re-exports the protected helpers with using declarations. An ASSERT inside a steps lambda only leaves the lambda, so the test body checks HasFatalFailure before going on to quit.

The cases where nothing should be stored are these. A window opened over the maximized assistant is restored from the menu bar. A window opened over a maximized journal is then cascaded. A window is minimized, tiled horizontally, cascaded and restored by its normal button. A window is maximized, restored, tiled vertically and cascaded. The cases where a size should be kept are a border drag of -60, -40, the window-menu sizing with 3 right and 2 down, and a drag followed by maximize, restore, tile and cascade. In that last case the user's size must survive the program's rearranging, which is the easy one to get wrong.

The reference size is the content widget's size, recorded in userSized right after the user's step while the frame is neither maximized nor minimized. The saved value is in twips, two numbers separated by a space. I'll compare each one to 15 times the pixel size within 15, so that rounding of one pixel passes. When nothing should be kept, the setting must be an empty string, not merely a different size.

Quitting goes through choose("mnuFile", "mnuexit"), so the saving runs exactly as it does at a real exit. Whether the program already tells a user-made size from one it made itself still needs a look. These cases are meant to show that. The drag helper's own assertion that the size changed by exactly the drag guards against a missed grab near the border.